Converting a rendered sound period into 8- or 16-bit output handles every entry one at a time, carrying the last value along in case an entry is unrendered. Most periods are fully rendered, so this is wasted work on the audio path. Fully rendered periods should convert more cheaply. The output must stay identical, including repeating the last value over gaps.

Right now FillBuffer walks each entry of source, up to samplesPerBuffer_. It checks whether the value lies within minimum_ and maximum_, writes it (as a little-endian word or a byte), and otherwise writes the carried lastValue_. That per-entry dependency on last stops the loop from being a plain copy. It is only needed when the period has a gap. My plan is to first do a straight pass that writes every entry unconditionally. In the same pass I fold an out-of-range flag using one unsigned compare: the value minus lo, read as unsigned, greater than hi minus lo. If nothing was outside the range, last becomes the final entry and I refill the entries with kEmptySample. Otherwise I fall through to the existing loops, which rewrite the whole target correctly, so nothing from the speculative pass survives. I seed the flag as set when n is 0 or lo > hi. That keeps the unsigned trick valid and avoids reading entries[n - 1] on an empty period. std::fill_n probably needs <algorithm> included here; I still need to check that.

Tests should pin three things. A fully rendered period comes out verbatim and sets GetLastValue. The same buffer flipped again, with nothing rendered into it, repeats that last value, which proves the entries were emptied. A 16-bit period with an unrendered entry repeats the previous word.